CPreviewBuilder duplicates the header's accessors, so there are two ways to ask the same thing: plane count, height, bytes per plane line, width and resolution. Header facts should be reached only through the builder's header. That makes the builder's surface smaller and makes clear where these values come from. Callers must keep working.

Right now CPreviewBuilder has PlaneCount, Height, BytesPerPlaneLine, Width, XResolution and YResolution. Each one just forwards to m_header, and Header() already returns that same RipHeader. Describe in the CLI calls the builder forwards to print planes, lines, bytes per plane line and resolution. The parameterized test checks PlaneCount and Height through the builder too. I could keep the forwards and mark them deprecated. But they add nothing, so I'll drop all six. Callers will take a RipHeader reference once with b.Header() and query that.

Stride, FileLength and Layout stay on the builder, because those are the builder's own state. In Describe, the output text and order for planes, lines, bytes per plane line and resolution do not change. Only the source of the values moves. The test should assert PlaneCount and Height through Header(). Width has no caller in the code I'm touching, but I still need to search the project for any other callers of the removed forwards, or the build will break.